The 401 sign-out path has several pass-through wrappers around AccountSession::expire, and callers build a throwaway JsonHttpClient just to reach one of them. There are also stale header helpers. The sign-out should be reached directly, with one clear owner, so the request code stays easy to follow.

In this header, JsonHttpClient declares handleUnauthorized, which does nothing but co_await AccountSession::expire with the same context and session. Transport has a twin wrapper, expire, that does the same. BranchEmployeesPage builds a JsonHttpClient for Addresses::BaseUrl + path just to call handleUnauthorized on its 401. The static _headers(token) is only ever called with std::nullopt, so all it really adds is the Accept header. Token handling already lives in Transport::Token::WhenStored.

I'll drop handleUnauthorized and _headers from the class. _perform will call AccountSession::expire directly and append the Accept header itself. The page will call AccountSession::expire directly. The Transport wrapper and the now-unused branch-admin headers declaration go too, and the Transport doc comment should name AccountSession::expire. Behaviour must not change. A test should pin down that a 401 from an older session still signs out only its own sign-in, and that concurrent 401s share one sign-out.